The stage-6 air enemy scripts for kinds 63, 65 and 66 are hard to read and easy to get wrong. Their bullet calls pass bare numbers such as 61 and 63 as the bullet type, and each AirScript table is a long positional initializer in which a swapped health, image row or leave bound would go unnoticed. The same cleanup is going through the other air stage files. This one should get it too, so that each value says what it means and reviewers can check tuning at a glance. Behaviour must not change.

Right now Volleys63, Volleys65 and Volleys66 call SpawnBullet with a literal fifth argument: 61 for the twin side shots of kind 63 and the five-way fan of kind 65, and 63 for the sweeping pair of kind 66. The kKind63, kKind65 and kKind66 tables are built from brace lists ordered by position. To know that the 128 is entryPixels, that 1024 is fireModulus, or that 64 and -1 are the leaveBelow and leaveAbove bounds, you have to count commas against the AirScript declaration. The tables for 63 and 65 differ only in image row (65 against 67), start hook, fire modulus (1024 against 8192) and volley function, and that is hard to see in the current form.

The sibling stage files are moving to named bullet constants such as kBulletRow0, kBulletGlowing and kBulletChain, and to designated initializers for AirScript. I'll follow the same pattern here so the stages read alike. Types 61 and 63 get names in the same family: kBulletTough61 and kBulletTough63. I keep the number in each name because I don't have a better description of what the two types do. Both constants probably live wherever the shared ones are declared, so I need to check that they exist there with exactly the values 61 and 63, and add them if they don't.

I could have added a comment beside each literal or kept the positional form with a trailing comment per field. Designated initializers are better because the compiler enforces them. C++20 requires the designators to follow declaration order, so a reordered or mislabeled field fails to build instead of quietly taking the wrong value. That only holds if the project builds as C++20 or later, which the other files already depend on. The nested constants and death structs get designators too: health, score, drops, halfWidth, halfHeight, layer, contactClass, imageRow and deathSound, then duration, margin, blast and mode.

The transcription has to be exact. For kind 63 the values are health 150, score 2000, drops {1, 4, 10}, image row 65, death sound 13, death {20, 0, 0, 1}, start AttachSideParts, motion Motion63, fire step 1, modulus 1024, volleys Volleys63, leave bounds 64 and -1, dying RevengeFan, fade 4, leavesAlone false. Kind 65 matches except for image row 67, a nullptr start, modulus 8192 and Volleys65. Kind 66 has health 800, drops {1, 8, 10}, image row 70, death {100, 0, 0, 2}, start Start66, motion Motion66, volleys Volleys66 and leaveAbove 512. I'll spell out every field, including nullptr and false, rather than leaning on default member values. That keeps the tables readable and avoids depending on whatever defaults AirScript might declare.

Inside the volley functions only the bullet-type argument changes. The angles, offsets, the speed of 64, the delays, the guards on kPhase, FireHeld and the fire-clock modulus, and the sound numbers 26 and 27 all stay as they are. In Volleys66 the longer constant pushes the VolleySound call past the line limit, so it wraps. The order of the calls and the fact that only the second spawn's result goes to VolleySound stay the same.

A test should confirm that nothing changed. It should assert that kBulletTough61 equals 61 and kBulletTough63 equals 63, and compare field by field each of the three AirScript constants against the old values, especially imageRow, fireModulus, leaveAbove and the death mode, since those are where the three kinds differ. If the harness can step kinds 63, 65 and 66 for a few hundred frames and record SpawnBullet arguments, comparing that trace with the current build would also cover the volley edits.